Network play is coming to the Windows console build, and its join notice must show a command that is easy to copy. A long Windows path like C:\Games\...\blockduel.exe is not broken at its folder separators today, and the wrapped command should end each line with cmd's continuation character.

Today breakInWord looks only for the last '/' within the room on the line. If it finds none, it cuts the word at the line's end. That works for Unix paths. A Windows path uses backslashes, so it gets chopped in the middle of a folder name, which is ugly and hard to read as a command. I plan to search for either separator with find_last_of("/\\"). I keep the rule that a separator at position 0 does not count, and the break still comes just after the separator. The continuation mark is where Windows differs from Unix: cmd uses '^' rather than a backslash. So wrapCommand probably needs a way to take the mark from the caller, with the backslash kept as the default.

The test should use a long Windows command with a very long folder name. Its first line should be "C:\Games\" followed by '^'. That proves the break lands after a backslash, before the over-long folder name, and that the chosen mark is appended. The existing Unix case, with '/' and a backslash mark, should stay unchanged.